Several GUI source files each define their own private helper that turns a UTF-8 std::string into a QString. These include the calculators tab, the main form, the file commands and the sheet tab. The copies are identical, and a fix to one would have to be repeated in every file. The conversion from the engine's std::string texts to Qt strings should have a single shared definition that all GUI code uses. That keeps the behaviour consistent and makes any future change to the conversion happen in one place.

Right now the calculators tab has an anonymous-namespace function, Utf8. It calls QString::fromUtf8 on the string's data and its size cast to int. The file uses it in DigitsCaption, in the slot that writes each calculator routine's result into its output edit, and in the ISBN slot that fills in the ISBN-10 and EAN-13 fields. The main form, the file-command code and the sheet tab each carry the same one-line definition, and each uses it for message boxes, dialog titles and edit texts. Nothing is broken today. The cost is four copies that could drift apart.

I'll move the conversion into a shared header, app/gui/QtText.h, that offers ToQString. Then I'll delete each local Utf8 and change every call site to use it. I'm giving it a new name rather than keeping Utf8 so that no stale local definition can shadow the shared one without anyone noticing. The shared function has to keep the same semantics: it decodes as UTF-8 and passes the explicit length, so embedded nulls and empty strings come through as they do now. Latin stays local to this file, because it goes the other way, from a QLineEdit to a std::string, and nothing else duplicates it. The direct QString::fromUtf8(error.what()) calls elsewhere take a C string, not a std::string, so they can stay as they are.

Every GUI file that defines Utf8 has to switch at the same time, and the build will show me any I miss. For a test, I'd pin ToQString down with a non-ASCII UTF-8 string such as an accented message, an empty string and a string containing an embedded null. In each case the QString should match what fromUtf8 with the explicit length gives.